The staircase images are hard to read. Their top and side faces use the same thin bevel as every other piece, so a player cannot easily see the step edges. The dark base band that marks the side a staircase was built on breaks at every cell boundary. That band is only a darker tint of the body, so it barely stands out, and the two staircases' colours are close to each other. Each staircase should show a clearly lit tread on top of every column and clearly shaded risers. Its base should be one continuous band in a colour distinct from both bodies.

Right now `peindre_forme` gives every piece the same treatment. The body is filled, then a band `BISEAU` wide is lit on top (×1.3) and on the left (×1.15), and shaded at the bottom (×0.7) and on the right (×0.8), followed by seams and the outline. On the staircases this bevel is too narrow to read as steps, and the lit left face even works against the idea of a shaded riser. `peindre_socle` walks the solid cells and paints a `SOCLE`-wide band inside each cell, from `x0 + BORD` to `x0 + CASE - BORD`. That leaves a gap of twice `BORD` at every cell boundary, so the base looks dashed. Its colour is `nuance(teinte, 0.55)`, which on a mid-brown body is only a slightly darker brown.

For the steps, I add a `marches` flag to `peindre_forme` and pass it from `escalier` in `main`. Other pieces keep their current bevel widths. With the flag set, both upright faces, left and right, become risers `MARCHE` (16) wide at ×0.62. The top becomes a tread of the same width at ×1.35, and I paint it after the side bands so the tread wins at the corners. The shaded bottom band stays as it is. I thought about simply widening `BISEAU` for everyone. That would change the cubes, the tower and the appendix piece, which nobody asked for, and it would still light the left face.

For the base, I stop painting it per cell. Painting on the image edge itself gives one unbroken band: from `BORD` to the far side minus `BORD`, `SOCLE` (now 20) deep. It goes inside the outline and over the seams between cells, so `peindre_socle` no longer needs the shape or the tint. The colour becomes a fixed slate, `SOCLE_ARDOISE`, chosen apart in hue and brightness from both bodies rather than derived from them. A derived shade would stay low-contrast on a dark body whatever factor I pick. This relies on the base side of each staircase being solid along its full length, since the band now ignores the cells. That is true for a side a staircase sits on, but I should check it against each orientation's shape from `base_de`. Otherwise slate would land on the green key.

Changing the colours goes with this. The large staircase becomes a darker brown {120, 80, 50} and the small one a pale sand {240, 226, 170}, so the two no longer look alike. The pale one has to stay below the 250 clamp in `nuance` enough that ×1.35 still brightens it noticeably. By my estimate its tread is still about 20 luma above the body, and the dark one's gain is larger. The slate is far from both in RGB.

The call sites in `main` change to the new signatures. The delivered bitmaps have to be regenerated, and the existing test that checks the delivered images against the table should still hold, though it needs a look once the files are rebuilt.

A test should load every staircase bitmap in every orientation. It takes the body colour from the middle of a solid bottom-row cell. For each column's topmost solid cell, it checks that pixels just under the top edge, between the riser bands, are clearly brighter than the body. Then it samples the base band a little inside the outline on the side from `base_de`. The whole length between the outlines should be one identical colour, well apart from the body, which pins down both continuity and contrast.